Repeated look-ups of rows by value (the legacy Jet texts that compare a column with a string by "=") are slow on larger tables: each one reads the whole table, because neither our files nor those made by other tools have an index on the looked-up columns. Repeated look-ups should become fast. Results must not change in any way: the same rows, in the same order, matched without regard to case. The file itself must not change either. A file that is only read must stay byte for byte as it was, and other programs share these files.

Today the Jet translation writes each looked-up string into the SQL text inline, as a quoted value with COLLATE NOCASE. Every look-up of a different value is therefore a different statement. Nothing in the schema covers the compared column, so SQLite scans the whole PRESET_DEFS table for every variable-name or takeover look-up. The rename walk and the takeover code issue these look-ups many times over, so the cost grows with the table.

The translation side is the first step. Values that a WHERE compares with a column by "=" should become numbered parameters, and the translation should report them as look-ups of a table, a column and a value. Then look-ups of other values share one text, and the engine can see which column is asked about again and again. Other literals stay inline: <>, <=, string-to-string comparisons, odd numbers.

The obvious fix would be to create a real index on the column, but that writes to the file. Other tools open these files, and I want a file that is only read to come out byte-identical. A TEMP index in SQLite cannot cover a main-database table. So the plan is to build the index inside the transaction the database already holds open, once the same look-up has repeated, and to drop it before anything is committed. A changed file then keeps its data and its own indexes, like the own_ids index another tool made, and nothing else. The index must be declared COLLATE NOCASE, or the planner will not use it for the NOCASE comparison. It also needs a name no user schema would take; the plan should show something like lobix!lookup.

Several edge cases matter. Rows whose values differ only in case must all match, and the engine must keep treating a value that equals a column name, such as "var_name", as a value. Row order must stay the same as without the index. With equal keys a NOCASE index falls back to rowid order, which probably keeps this right, but a test should pin it over several rounds. While a recordset walks a query and edits the very column it selects by, each row must still be visited once, and afterwards the index has to reflect both the edited rows and newly added ones. Layout changes must keep working with indexes present: DeleteTable takes its indexes with it, a re-appended table gets a fresh one, and RenameField has to carry the indexed column across. When the database closes, no index may remain in the file.

The test file needs a few helpers: one for the first column as text, one that lists the indexes including those of the open transaction, and one that reads a file's bytes. The case-insensitivity test gains two rows, "m1"/"PART" and a row whose name is "var_name". It then runs its cases three rounds and expects the open database to have an index by the end. For the plan, I'll have the sqlite3 tool recreate the index the engine made, run EXPLAIN QUERY PLAN on the translated text, and expect a SEARCH using that index, for both the one-column and the takeover query.

The file tests cover what stays out of the file. A read-only file keeps its bytes and only its own index. A written file gains the new row and still only its own index. A session that deleted, re-appended and renamed columns leaves zero indexes behind. The editing test gets a third row, "Older", which must not match. It builds the index first, then adds "NEW" after the rename walk and expects ids 1, 2 and 4 for "new" and none for "old".